When the singing screen swaps its display for a new one and carries the old display's state across, the marker stops looking right. The new display draws the plain coloured boxes used when no marker pictures are set, instead of the quiet picture before any voice and the singing picture in the voice's row. This should hold even once the old display is gone. A user who chose marker pictures should keep seeing them after the switch. A test should pin this down.

A display gets its marker pictures in two steps. SetMarkerImages is handed the image lists: the singing list, an unused middle slot, and the quiet list. LoadMarkerImages then turns them into something it can draw. CopyState moves a display's state into its replacement, and I suspect it carries the notes and the pitch window but not the marker pictures. The other possibility is that it carries only the loaded pictures, which belong to the old display and are freed with it. Either way, the replacement falls back to its boxes: a red box while nothing is sung and a green one in the voice's row. If the copy points at the old display's pictures, the result could be worse than wrong colours. I need to check what CopyState copies today.

The fix is for CopyState to carry the image lists and for the replacement to load its own pictures from them. Sharing the old display's loaded surfaces would tie the new display to the old one's lifetime, and the real swap destroys the old display right after copying. That order matters: the replacement is built before the old display goes, so the copy must not depend on anything the old display frees.

The test builds the old display on the heap. It sets red singing pictures and blue quiet pictures, loads them, adds a note, and copies it into a second display attached to the same window. It then resets the old display before rendering. With no voice, the marker pixel must be the blue quiet picture. After MatchVoicePitch, it must be the red singing picture, and a pixel the green box would cover must stay black. A driven clock and a start tick moved back 500 ms keep the frames deterministic.